The word "seed" is used loosely across the test code: for the value that picks a differential test's random write sequence, for a hand-rolled generator's running state, and for a battery pattern's first byte. Names should say what each value does, with no behaviour change.

In this file, `run_differential` takes an unsigned `seed`, builds its `std::mt19937 random` from it, and then draws register writes and call sizes. The sound-on test loops over 1u, 2u and 3u with 400000 calls each. Here the value really is a generator seed. Still, its role for a reader of the test is to choose which of several random write streams gets compared between the shortcut and full harnesses. So I rename the parameter and the loop variable to `stream` instead of keeping the generic word. The same pass names the running state of the linear congruential noise generator in the cartridge test `generator`. It names the starting byte in the session test's `fill_battery_ram` and `pattern` helpers `first`. There, "seed" was wrong rather than just vague.

This is only a rename. The same values reach the same constructor, so every random sequence, and therefore every expectation, stays identical. The main risk is a stale use of the old name. I need to check the rest of `run_differential`'s body, and any other caller, for a remaining `seed` reference, probably caught at compile time anyway. No new test is needed. The existing differential, cartridge and session tests should pass unchanged.